A ribbon's prints left shows wrongly once the printer reports more than 32767. The mode-page path casts the value to a signed 16-bit number, so it goes negative. The item path caps it at 32767. The printer counts 0..65535 without sign. Both the media tab and the status tab should show the real number.

In the ribbon page case of DecodeModePage, the two bytes at kRibbonRemainingByte are loaded as a big-endian uint16. The result is then cast to std::int16_t before it lands in record.ribbonRemaining. A value like 40000 therefore wraps to a negative number. PrintsLeftItemValue in the item reply path has the same problem in another form: it clamps to the int16 maximum. The cause is the field itself. SettingsRecord::ribbonRemaining is int16, and 16 bits with a sign cannot hold an unsigned 16-bit count.

Clamping or casting only hides the problem. So I widen ribbonRemaining to int32, with a comment giving the 0..65535 range. The loaded uint16 then goes in unchanged. PrintsLeftItemValue returns optional<int32_t> and drops the clamp, so the `<limits>` include is no longer needed. The existing unit tests expecting 32767 change to the true counts, and I add a 0xFFFF case. A form test should check that 32767, 40000 and 65535 appear as written on both the media and status tabs. Any other code that still reads ribbonRemaining as int16 probably needs a look.